Today an import accepts any string as an item's id, including ids with spaces, tabs, NUL or other control characters, zero-width or no-break spaces, and ids of any length. Such an id then has to be typed and quoted in commands and tool calls, and it can look like another id or like nothing at all, so the item becomes hard or impossible to name. An import with such an id should be refused with a message that names the file, the item and what is wrong. Ids made of letters, digits and punctuation in any script should still be accepted.

This file already has name lookups such as kindNamed and stateNamed, and it can measure a UTF-8 sequence with sequenceLength. It has nothing that decides whether a string can serve as an id. The header is gaining kMaxIdBytes at 64, a kIdRule sentence, and a declaration of idFault that returns a short phrase such as "holds a space (U+0020)" or "is 70 bytes long", or nullopt when the id is fine. Returning a phrase fits messages of the form "\"id\" holds …; an id is 1 to 64 bytes". The import side is probably what prefixes the file name and item number and appends the rule, but I need to check where that wiring happens.

I check length in bytes before decoding, because the limit is stated in bytes. Then I walk the id one sequence at a time with sequenceLength, and a zero length means the UTF-8 is invalid. For each sequence I decode the code point with a small helper that masks the lead byte with 0x7f shifted right by the sequence length and then folds in six bits from each continuation byte. That helper is only correct for well-formed sequences, and sequenceLength has already checked that.

I considered rejecting anything outside letters, digits and punctuation. That would need Unicode category tables. A denylist is much smaller. It blocks U+0020, the C0 and C1 controls including DEL, and a set of invisible characters: the no-break space, the soft hyphen, the U+2000–U+200F spaces and marks, the line and paragraph separators, the U+205F–U+206F range, the ideographic and Hangul fillers, variation selectors, the BOM, and the tag block. Ids such as "会议记录", "ид:42" and "Zürich-2026/04#1" stay allowed. The fault names the first bad code point as U+%04X via snprintf, which needs cstdio.

The tests should fix the exact message text for NUL (U+0000) and a space. They should cover tab, U+200B and U+00A0, and an id of 65 'i's reported as 65 bytes long. A failed import should add nothing. Accepted ids should include CJK, Cyrillic, Latin with diacritics, punctuation, and exactly 64 bytes. Each accepted id should still work with show and with delete.